When two shown stars in a field have the same name, "Save light curve" writes both to the same "<name>-<filter letter>.dat" file, so the second overwrites the first without any warning. Each star's light curve should get its own file, with a later duplicate named "<name>-2-<filter>.dat" and so on, and the user should be told that it was renamed. The heliocentric time computation should also be reusable by other exports.

Right now ExportLightCurve builds its path with LightCurvePath(variablesFolder, star, fieldName). That path is FormatStarName plus "-" plus the first character of the field name, so a name that repeats gives a path that repeats. The HJD conversion is written inline in the loop. It takes the epoch of the JD, precesses the star's J2000 ra/dec to that epoch, and applies HeliocentricCorrection on the MJD. The phase and AAVSO exports probably need the same time, so I'll move it into LightCurveTime(jd, star, heliocentric), which returns jd unchanged when heliocentric is off.

To make the name unique I'll use StarFileName from star_file_names.h with settings.minDataPoints, so the "-2" suffix follows the same shown-star order as the other exports. I add a second LightCurvePath overload that takes the already-suffixed file name. The DatabaseStar overload forwards to it. Both build the letter with FieldFilterLetter, which replaces the raw fieldName[0] and still needs checking for how it handles an empty field name. When the file name differs from FormatStarName, the sink shows RenamedStarsMessage(1) before the write. Tests should pin down several things. Two same-named shown stars should give "<name>-<f>.dat" and "<name>-2-<f>.dat". Only the renamed export should trigger the message. With exportHjd off the time should equal JD, and with it on the HJD should be unchanged from before.